Dragging a node on the scheme canvas makes every refresh rebuild the participants list, the source/target choice lists and the holders calculation, even though none of these panels shows positions. On large schemes this slows the drag on every pointer move. Refreshes that leave every node's text and the links as they were should leave these panels alone. A rename, or any other change the panels do show, must still rebuild the participants list, the choices and the holders with the new name.

Today the refresh steps always do the full work. `steps.combos` calls `m_calc->combos` every time. `renderLib` rebuilds the participants cards from `scheme.nodes()`. `steps.recompute` builds a request and calls `m_calc->recompute` without any check. A drag that moves `x` on one node and then calls `session.after(true)` therefore resets all three models. `renderLib` is also called on every pointer move during a drag. The cause is that nothing records what the panels last rendered from.

My plan is to keep revision counters of the scheme's node texts and links, held in `m_revisions` and updated from the scheme, and to compare them with what each consumer last used. The list keeps `m_libNodes` and the choices keep `m_choicesNodes`. The calculation keeps the whole input, meaning the request together with the node and link revisions, in `m_calculated`. I prefer this to diffing the card lists or the results, because a diff would still rebuild everything before it could compare. When the choices are unchanged I still call `showChoices`, so a selection made elsewhere is applied. `recompute` also still calls `showChoices` before its early return, for the same reason. Moving the recompute body into a `recompute()` member keeps the lambda small. The bench for `BM_RenderLib` has to alternate a rename so it keeps measuring a real rebuild, and I will add a 10000-node arg.

The test uses `clickDemo` and spies on `modelReset` for the people, holders and choices models. After shifting node 1 and calling `updNode` plus `after(true)`, all three counts must stay 0. After renaming the node, each must be 1, and the new name must show in the card title, in the choice text with "(Компания)", and in a holder line with its percentage.